With /U, the startup check reports the firmware version taken from the file's name, not from the image inside it. A valid image renamed to claim another version, such as Config_250318_25_01_0D.bin, is accepted and shown as that version. The reported version should come from the image's content. A file whose name promises a different version than its content should be refused with the usual "The FW is not valide" error and exit code -10. A valid file whose name carries no version should still be accepted and report its content's version.

Today the startup test for /U writes the carried payload (BIN 166) as C:\fw\Config_250318_25_01_0D.bin and expects the version 25031825010D back, so the name decides what is reported. The run tests say that image's real version is 25031825010C, since every hub ends up running that version. The driver therefore reports one version while the hubs get another. Nothing stops a stale image from passing as a newer one just by being renamed.

I want the version read from the image. A file name that states a version is only a claim to check against that, and a mismatch is an invalid firmware file. The check probably also needs to ignore the name's version entirely when the name carries none, so that Config_new.bin still counts as a configuration file and is accepted. The run-time staging has been reworked to classify and validate the source again. The startup side probably needs the same content-first treatment, and I need to look at where the startup check derives m_strCurFileFWVer.

The test should cover several new cases, all using the same valid payload. A versionless name in the program folder must report 25031825010C. A correctly named absolute path, both unquoted and quoted, must report the same version. A program-folder file named for 0E must fail with -10, no version, and the "[Error] The FW is not valide, Please check again!!" box. The existing cases stay as they are: bad content fails with the same message, and a missing file gives the "Input FW File is not exist" error. The fixture must write the C:\fw file under its true 0C name, because a 0D name would now be refused.